Keeping a copy of a large database beside its file runs on the calling thread, so the window freezes while the copy is made and synced. A save's write already runs off that thread for large databases. The copy should get the same treatment, with failures still reported as before, so the application stays responsive.

Today `KeepCopyBeside` takes the lock and then calls `KeepBeside` directly. Only a save's write goes through `IDatabaseObserver::WriteFile`. In the session, `WriteFile` hands that work to the `IAsideRunner` when a runner is set and the database holds at least `m_asideFromRecords` records. A copy of a large file, synced, is just as long as a save's write, but it never reaches the runner. I am not adding a second hook or a separate runner. Instead I send the copy through the same observer `WriteFile`, capturing `KeepBeside`'s result in the lambda and checking it afterwards, so `KeepFailed` is reported as before. With no observer, the copy still runs inline.

The session's `m_saving` flag no longer means "saving". It now guards any aside write, so I rename it `m_writingAside`. Its re-entry check keeps nested long work inline while a write is already running aside. The comments on the runner, `SetAsideRunner` and the observer need the broader wording, and the runner comment should point to `Busy()`. Any remaining `Saving()` query probably needs a look. Tests should pin down that a large copy goes through the runner, a small one stays inline, failure codes survive, and a nested call runs directly.